In the registry forms, saving a record switches to the list and highlights its first row, not the record just saved. The card and "Elimina" then follow that first row, so a user can end up looking at or deleting a different record. Cancelling an edit has a similar problem: the card reloads whichever row is highlighted, not the record being edited. After a save, the list should highlight the saved record, or highlight nothing if it is not on the page shown. After a cancel, the card should show the record that was being edited again.

Today `onSalva` saves the card, calls `onSaved`, goes back to browse mode, selects tab 1 and calls `selectFirstRow()`. Nothing ties the highlight to the saved record. `onAnnulla` reloads the card with `GetRecord(selectedCode())` and clears the fields if that fails. So the card after a cancel reflects the list highlight rather than `OriginalCode`. The cause is the same in both cases: the code uses the list's position as the current record. I take the saved code from `setup_.codeField` before `onSaved` runs, because that step may change the card. I then look for the row whose first column holds that code. If no row on the current page matches, I clear both the selection and the current item. Falling back to the first row would bring the original bug back, so I leave nothing highlighted.

For cancel, I reload `OriginalCode` when an existing record was being edited. For a new record, and when that reload fails, I keep the old path: the highlighted row, or empty fields. Derived forms such as AArticoli and FMagazzinoS have their own save and cancel handlers. They need to call these shared pieces with their own code field. The comparison assumes column 0 shows the code, and this probably needs checking in each form. Tests should cover three cases. Saving a record on the page shown highlights it. Saving one off the page leaves nothing selected. Cancelling an edit while another row is highlighted brings back the edited record.